Converting a document currently means splitting the whole input into a complete list of records before any LaTeX is written, so the full record list has to sit in memory and output starts only after reading ends. We want the body written while the document is still being read, record by record, with the same output, the same handling of a stray list end tag, and the same reporting of tags left unclosed.

Today render_marks takes a finished mark_list and walks it in one loop, holding the current render_state and a local vector of outer states that open lists interrupted. convert_document calls split_document to get a split_result with all the marks, then hands them to render_marks. Because the state and the stack live inside that loop, there is no way to feed records in as the splitter produces them. I want to lift the loop body into a mark_renderer class that owns the state and the stack and takes one record at a time. Its render returns false on an end tag of a nesting kind with no list open, after writing that tag's end text. I keep render_marks as a thin loop over mark_renderer, so any other callers of the list form keep working and the two paths cannot drift apart.

On the convert side, a mark_consumer wraps the renderer and passes it each record. Once the walk ends early it stops rendering but keeps taking records, so the splitter still reads to the end and still reports a tag that is never closed. This needs split_document to accept a consumer and return the status directly, and the blank-run filter in append_mark has to be shareable with the streaming path. That path probably needs a look. Tests should pin output identical to the list path for nested lists, titles and headings, a stray end tag that sets abnormal_exit while later records are ignored, and a split status that is still reported after the early end.